Over a long evening a live stream's picture follows the remote's keys ever later. libVLC keeps raising the stream's delay when data comes late and never lowers it. The player should notice this creep and quietly restart the stream, so the delay settles again.

Today the player header keeps an encounteredError flag and parses libVLC's error lines in noteErrorLine, but nothing records libVLC's "pts_delay increased to N ms" lines. So nothing can see how far the delay has climbed. I want the player to expose that as raisedDelayMs(): an atomic int that the log callback sets from libVLC's threads and the GUI reads. It reads 0 until libVLC raises the delay, and makePlayer resets it to 0 on each start. I parse the line in logError before hideCredentials rewrites the text. This gives a plain number rather than a hook into the error-line handler, so a separate guard object can poll it and the guard can be tested with fake functions.

The guard treats the raises in the first seconds after a start as what the stream needs, and only restarts on a later raise past the settled value plus the allowance. It does not restart while recording, and it waits a long minimum gap between restarts. The tests should pin the allowance boundary, starting from the cache value itself, and the recording case. A live playback test should check that real streams do report a raise.